The plug-and-play install path always calls UpdateDriverForPlugAndPlayDevices before running the device console tool. From this 32-bit program on 64-bit Windows, that call fails with ERROR_IN_WOW64 and does nothing, and it still costs a pause. It should be made only on a 32-bit system, where it can actually do the install.

Today InstallPlugAndPlay creates the device info list. It then calls p.pnpInstaller.updateDriverForPlugAndPlayDevices with the hardware ID, the INF path and kInstallForce, ignores the result, and sleeps 100 ms. After that it runs the devcon install command. Per "Device Installations on 64-Bit Systems", a 32-bit process on a 64-bit system gets ERROR_IN_WOW64 back from that API. The 64-bit console tool is what actually installs there. So the call is wasted work and misleads anyone reading the log or the simulation. I'll wrap the call and its sleep in a check of IsRunningUnderWow64(p.system). The devcon step and the info-list handling stay unchanged. I won't check the returned error instead, because skipping the call outright is simpler and matches the documented rule.

The simulated installer should answer kInWow64 on a 64-bit OS, with a new error constant, so the simulation behaves like the real system. The tests need updating. The x64 fallback test should expect no update calls. The XP (32-bit) test should expect exactly one call, with the hardware ID, the INF path, flags 1 and a null parent window.